When the instrument search finds a USB device that the user has no permission to open, it skips the device without saying anything. The user then has no idea why the instrument is missing. The log should name such a device and give the access rule that would let the user open it.

Today LibUsb1::Open keeps the libusb result to itself. A failure becomes only a German error string through Fail, so a caller cannot tell LIBUSB_ERROR_ACCESS apart from any other failure. To name a denied device, the search also needs to know where that device sits. Bus and port number can already be read, but the device address cannot, and the address is the number of its file under /dev/bus/usb/<bus>/. So I am adding GetDeviceAddress next to GetPortNumber. It uses the same null-pointer guard and reads get_device_address through Calls().

I am adding an Open overload with an optional int* pCode rather than changing the existing signature. The old three-argument Open forwards with nullptr, so other callers stay as they are. The code starts as LIBUSB_ERROR_INVALID_PARAM, so a null device still reports a failure, and after the call it is overwritten with the real result. The legacy wrapper gets the matching errno plumbing.

A test should pin three things: a null device leaves INVALID_PARAM in pCode, a mocked open returning LIBUSB_ERROR_ACCESS comes through unchanged, and success leaves 0.